Loading a large numeric log needs far more memory than the readings themselves. Each column's list of points grows as rows arrive, and near the end of a big file a list can hold close to twice the space it needs. On large recordings this peak is what limits the file size we can open. I want the reader to size its lists from the file itself so memory stays close to the real number of readings, up to the existing readings limit. Parsed values and the order of columns must not change.

Today the reader learns which cells to keep from the header. It stores a cell-index-to-column mapping in a QMap, and for every data row it walks that map, parses each kept cell and appends a point to m_rec.points[column]. Nothing tells those QLists how big they will get, so each one grows by reallocation. Qt grows geometrically, so just after a reallocation a list can hold roughly twice the readings it needs, and the old and new buffers briefly exist together. With many columns and millions of rows, this slack sets peak memory.

The reader never knows how far through the file it is, so it has nothing to size from. The read loop in ReadLogNumbers does track bytes done and the total. I will pass that in through a small setPosition(done, total) call made just before each complete line goes to the reader. The position passed is the offset up to the newline (done minus the bytes left after nl), not the end of the chunk. When rows begin, I record the byte position in m_bytesAtStart. After the thousandth row, the bytes used since then divided by 1000 gives bytes per row, and the remaining bytes divided by that gives an estimate of rows still to come. I reserve the 1000 rows already read plus that count, plus a sixteenth and 64 more, for every column. The reservation is capped at maxReadings divided by the number of columns, so a bad guess cannot reserve past what the limits would allow anyway. A thousand rows is enough to average out odd lines and small enough to come before much growth. Reserving per row, or sizing from the whole file before any rows, would be either wasteful or blind to the header's size.

The guards matter. Bytes per row is forced to at least 1 so a degenerate sample cannot divide by zero. Remaining bytes are clamped at 0 in case the total is unknown or smaller than done, which leaves just the 1000 already read plus slack. The column count in the cap is clamped at 1. Reserving never shrinks a list, so a low estimate just falls back to normal growth. A file with fewer than 1000 rows never reserves. One thing I still need to check: m_bytesAtStart is reset whenever rows start, while the row count is the recording total. I should look at how multi-block files hit the thousand-row mark.

While I am in the per-row loop, I am swapping the QMap for a std::vector of (cell, column) pairs filled in header order. The loop over c appends in ascending cell order, which is the same order the map gave. Walking a vector is cheaper than walking tree nodes on every row, and nothing ever looks up by key. QMap's include then goes away.

On the consuming side, GraphModel::addLine reads the last point with constLast(), which avoids the detach that last() can cause on a non-const list. Tests should confirm that parsed points and column order are unchanged for small and multi-column files, including ones under 1000 rows. For a large generated log, they should check that each column's capacity after loading stays close to its size and never above the per-column cap. An unknown or zero total must not fail.